The demo tool that drives the plug-in editor hard-codes its geometry. Band count, band pitch, the slider columns, the flat row and rows-per-decibel are all literal numbers. If the editor layout or the gain range changes, the demo clicks the wrong places without any warning. The demo should follow the editor's real layout and the engine's gain range, so it stays correct when either changes.

Right now the demo assumes 30 bands at a 23-pixel pitch. It puts the left and right slider columns at 12 and 23, the flat row at 92, and uses 116 rows over 24 dB. Each of these copies something the editor and engine already define, so the demo is only right by coincidence. I'll include the editor layout and engine band headers and compute each value from them. The band count and pitch come from the layout. The slider columns are the middle of the band-0 left and right thumbs, from leftThumbX/rightThumbX and kThumbWidth. The flat row is kZeroRow minus half of kTravel. Rows per decibel is kTravel divided by engine::kGainRangeDb.

The exact offsets matter. The left column uses thumb width / 2 − 1 and the right uses thumb width / 2, so each lands on one channel's thumb only. I still need to check the headers: these names must exist and be constexpr, and the new formulas should give back 12, 23, 92 and 116/24 for the current layout. kTravel / kGainRangeDb also has to be a floating-point division. A small static_assert or test comparing the derived values against the present ones would catch a sign or off-by-one slip.